The matcher tests drive the stream through four combinations of the old start-filter switches: listed starts versus the two-byte table, with or without the first-byte test. The scanner now picks among several scan paths: a pairs path, a listed-starts SSE2 path, and nibble paths for AVX2 and AVX-512. The tests no longer cover each of these as it actually exists. They should run every scan path that a given table can serve. They should also report which paths actually ran, in the console output and in the XML report, so that a machine lacking AVX2 or AVX-512 cannot pass while silently skipping those paths.

Today expect_stream builds a fresh LoadedTable for each of four iterations. It flips rules.table.trie.few_starts off on odd iterations and clears trie.first_bits on the upper two. It then checks the stream output at every size in kWindowSizes against the expected text. Those two knobs describe the old filter. The table now carries a filter with a chosen ScanPath, and there are kScanPaths of them. Toggling trie fields no longer reaches each scan routine, so some paths may never be exercised, or only by accident of which one the builder picked.

I want the loop to run over every ScanPath index instead. For each one it should set rules.table.filter.path and run the same window-size checks. Not every path can serve every table. The listed path probably only works when the starts are few, and the wide nibble paths depend on the CPU. So I ask scan_path_serves(filter, path) and skip the paths it rejects. This is better than forcing each path and expecting failure. A path that cannot serve a table has no defined output, and the production selector makes the same decision. Because the path is just a field on the filter, one LoadedTable can be built outside the loop and reused, which also saves rebuilding large rule files.

Skipping paths quietly has a cost: a test can go green having touched only the portable path. So expect_stream takes an unsigned* ran and ORs in 1U << path for each path it runs. A new report_paths(ran) prints the names of the paths that ran on one line. It also calls testing::Test::RecordProperty("scan_paths", ...) so the XML report records them too. The names array has to stay in the same order as the ScanPath values: pairs, listed SSE2, nibbles AVX2, nibbles AVX-512. I should check that enum to confirm the order and that kScanPaths is 4. printf needs cstdio.

Each of the three stream tests keeps its own ran, starting at zero, and calls report_paths once at the end. That covers the case table, the random rule sets and the window-boundary test. The random test only calls expect_stream when rules.built holds, so its bitmask reflects the tables that were actually built. The boundary test loads its table once and passes rule_file back in, which is fine because expect_stream loads its own copy.

One edge case is a path that serves no table in a run at all. It then simply doesn't appear in the list, and that visibility is the point. I'm not making absence a failure, because a CI machine without AVX-512 legitimately lacks that path. The bitmask uses an unsigned shift of at most kScanPaths − 1, which is small and well defined. The failure message still names the path number and window size, so a mismatch is traceable to a specific routine.

The tests should pin down that every serving path yields byte-identical output to lookup_reference at all window sizes. That includes keys crossing window boundaries, the NUL, CR and LF passthrough, and huge replacements. The report then shows which SIMD variants this host really checked. While here I'm also reflowing the anonymous struct declaration in the case table and an aligned comment, which is formatting only.